A report script that sets Report.ParentReport or Report.Preview while the report is being prepared pulls the report apart under the running preparation. Loading an ancestor frees the objects the run holds. Swapping the preview detaches the preview that is waiting for the run to end. The tools should end with an error naming the action, never with a crash.

Today SetParentReport clears or reloads the ancestor at once, and SetPreview detaches the old preview by nulling its Report and PreviewPages, whatever state the report is in. RefuseWhilePreparing already guards free, clear, load and show against a running preparation. These two setters bypass that guard, so a script can still destroy the objects the run is holding. I am adding the same refusal to both setters with the actions "set ParentReport of" and "set Preview of". Refusing keeps one rule for every hostile action, which is simpler than trying to make the preparation survive a rebuild under it.

The guard has to let legitimate paths through. Reading the report from a file, and a preparation's own reload, set these properties while Restoring or IsLoading() is true, so I skip the check then. SetPreview checks only when the value actually changes, so assigning the same preview stays harmless. The header comment on RefuseWhilePreparing needs to list the new actions. The hostile-script test should add "Report.ParentReport := 'x.xml'" and expect the tool to end with the error and not a signal.